The main window carries the whole update flow itself: the periodic version check, the coloured banner, the "Atualizar agora" confirmation, the download, and the restart with the session carried over. That flow is tangled with the yard list and its timers. It is hard to follow and hard to test on its own, and nothing covers the case where the download fails. I want the update banner and version check to be one self-contained piece that the window only hosts. What users see must not change. A failed download must leave the program open on the current version, with both the yard refresh and the version check running again.

Today the main window builds the banner in MontarBanner, which creates pnlAtualizacao, lblAtualizacao and btnAtualizarAgora. It owns tmrVersao, which fires after PrimeiraVersaoMs and then every IntervaloVersaoMs. It runs the check through ConsultarVersao and ConcluirVersao, guarded by FConsultandoVersao. It keeps FVersaoNova, colours the banner in MostrarBanner (#FFC8C8 when the update is mandatory, #FFE699 when optional), and in AtualizarAgora it confirms, stops both timers, runs TfrmAtualizando::Executar, and then either warns and restarts the timers or saves the retomada code, restarts the program and calls Encerrar. Only two points of this touch the rest of the window. The yard timer has to pause during the download, and the window has to close when a restart is requested.

So I am moving all of it into a banner widget that the window places under the grid. The widget tells the window only those two things: it emits AtualizacaoComecou, wired to tmrPatio's stop; AtualizacaoFalhou, wired to its start (through qOverload, because start is overloaded); and ReinicioPedido, wired to Encerrar. I could have had the widget take a pointer to the window or to tmrPatio and call it directly. Signals keep the widget ignorant of the yard list, which is the whole reason for pulling it out. The public ConsultarVersao stays, because other code and the tests call it, but it now just forwards to the widget's Consultar. closeEvent and Encerrar call Parar on the widget where they used to stop tmrVersao. The includes for the retomada helpers and uAtualizando leave this file, since that work moves with the widget. The interval and colour constants go as well.

One ordering detail matters. The connects live in MontarTela and point at tmrPatio, so the timer has to exist before MontarTela runs. Right now the constructor builds the screen first and creates tmrPatio afterwards, and a connect against a null receiver would only print a warning and do nothing. I create and configure tmrPatio first, then build the screen, set the title and footer, and only then start the timer. Nothing about the yard refresh changes beyond that.

I also need to keep what the existing tests reach by name. The test VersaoNovaMostraAFaixaQueFicaVisivel looks for pnlAtualizacao, and clicks go to btnAtualizarAgora. So inside the widget the panel, the button and the version timer have to keep the object names pnlAtualizacao, btnAtualizarAgora and tmrVersao, and stay children of the window so lookups from the window still find them. The timings, the colours, the message texts and the manual-check replies (already checking, offline, blocked, already on the newest version) should move over unchanged.

The header loses MontarBanner, AtualizarAgora, MostrarBanner and ConcluirVersao, along with FVersaoNova, FConsultandoVersao, the three banner pointers and tmrVersao. It gains one TFaixaAtualizacao pointer with a forward declaration. The header comment should describe the banner as its own piece.

The new test covers the failure path, which nothing covers now. The server offers an optional 1.6.0 and answers the download with a 404. The banner has to show in the optional colour. After the user confirms, the confirmation text must match exactly and the last dialog must be a warning ending in "O programa continua na versão atual.". There must be exactly one download request, both tmrPatio and tmrVersao must be active again, and the window must still be visible. That checks that the yard timer is running again after a failure, and it checks that the widget restarts its own timer after a failure.